The test-support code is formatted inconsistently. Some places keep long constructor initialiser lists and lambdas on one line, and namespace closing braces carry no label. Other places differ in indentation and wrapping. I want this file to follow the project's common formatting so the code reads uniformly and later diffs stay about behaviour, not style.

The RealTimeStream constructor puts its whole member initialiser list on one line: plugin, sampleRate, blockSize, source and buffer. start() launches the worker thread with a lambda squeezed onto one line around run(). The file's last brace closes halvorine::userpath with no comment, so at the end of a long file it is unclear which scope it closes. Related files are being moved to the same style. That style has namespace contents unindented, lambda bodies broken onto their own lines, simple parameter lists unwrapped, and closing braces labelled with the namespace name.

I make the change with whitespace and comments only. Each initialiser goes on its own line, the lambda body in start() is expanded, and the final brace gets a comment naming the namespace. The initialiser order stays as declared and the buffer size expression std::max (size, 8192) is untouched, so behaviour does not change. No new test is needed; the existing user-path tests should build and pass exactly as before.